The tools executor cannot say in advance how long the reply for one of its text properties will be. Callers need that length before the getter runs, to size the reply without first building it. Every published property should report the exact JSON-escaped length of the reply its getter then produces. This must hold on a new object and on one holding large or awkward values: control bytes, quotes, bytes that are not valid UTF-8, and a very long last error.

The parent object now answers a length request in steps. A name the class does not publish gives 0, and so does a text that cannot be read. Types with a fixed bound get that bound. Readable text properties go to the virtual TextPropertyReplyLength. The bases only know their own texts (Version, Name, LastErrorMessage, LocalDialogConfig), so the executor's texts such as CurrentData, LastFileName, Login or Language get no answer. I override the hook in TToolsExecutor. I match on OwnPropertyName against this class's StaticClassInfo, so a same-named property from elsewhere is never taken for ours, and everything I don't recognise falls through to TSystemParentObject. For strings the executor holds itself (FCurrentData, which also backs Data, FLastFileName, FLastChooseDir, FInputTextData) I use TextReplyLength. QnVKXMLConfig reports 0.

For values held elsewhere I ask the holder for the escaped length: the currency storage for the mask and source, the global dialogs configurator, the request form for login and password, and LastErrorReplyLength, which measures under the error lock. I don't call the getters and measure the copies. That would copy large buffers, like a 300000-byte CurrentData, only to count them. So each holder needs a reply-length method, and I have to add or check those. Language and LocResFile both come from GlobalLocalizator, which can be null; then both report 0. The test should compare each reported length with the real getter reply (a bound for the flag), first on a new object and then after setting tricky values. Afterwards it should reset Language to DEFAULT so the process-wide setting doesn't leak into other tests.